Several dialogs, including the denomination dialog and the About box, each hand-build their own F1 shortcut to open the online manual. This copy-pasted wiring drifts between dialogs. F1 should open the manual the same way from every dialog, with the behaviour defined in one place.

Right now CAddDenom::BuildControls creates a QShortcut on Qt::Key_F1 with Qt::WindowShortcut context and connects activated to a lambda calling CSettingsPage::ShowOnlineManual. CAboutDlg does the same, except it routes through its own OnHelpInfo slot, which only forwards to ShowOnlineManual. These are two copies of the same three lines, and there are probably more in other dialogs. Since CSettingsPage already owns ShowOnlineManual, I'll give it a static helper, AddOnlineManualKey(QWidget*), that installs the window-scoped F1 shortcut. Each dialog then calls it once. I prefer this to a shared dialog base class because these dialogs probably don't share a common base.

With the helper in place, the QShortcut includes in both dialog files are no longer needed. CAboutDlg::OnHelpInfo and its header declaration become dead and can go. Before deleting it, I still need to check that nothing else calls OnHelpInfo. I should also look for other dialogs that carry the same F1 block. The helper must keep WindowShortcut context so F1 doesn't fire from other windows. A test should check that pressing F1 in each dialog calls ShowOnlineManual exactly once.